Every log line is flushed to standard output as soon as it is written. With DEBUG enabled, code that logs on every tick of a loop pays for a write per line, which is wasteful. Lines below INFO should be buffered. They should go out with the next line at INFO or above, on an explicit flush, or after a short delay (one second by default), so none sit in the buffer indefinitely. INFO and above must still appear at once. Tests also need to point the output at a stream other than stdout and choose the delay, so they can check what reaches the file and when.

Today `install` builds an spdlog logger over `stdout_sink_mt` with the pattern "%v" and calls `flush_on(spdlog::level::trace)`. Every line is therefore flushed. On top of that, spdlog's own stdout sink flushes per line anyway. `write` sends every line through `logger->info`, whatever its real level. So spdlog's level-based flushing can't separate DEBUG from WARN here. The decision about whether to flush has to be made in `write`, where the real `Level` is known.

I'll replace the stdout sink with a small `base_sink<std::mutex>` over a `FILE*`. It writes the payload and a newline and flushes only when asked, so the "%v" pattern is no longer needed. The logger gets `flush_on(off)`. In `write`, a line at `level <= Level::Info` flushes the logger right away, which also carries any DEBUG lines buffered before it. A lower line only notes that something is pending. The test-sink path returns before any of this, so it is unchanged.

Something still has to bound how long a lone DEBUG line waits. A periodic timer would wake up forever even when nothing is logged. Instead I'll use one detached thread, started by `call_once` on the first unflushed line, and kept in a leaked singleton because it outlives `main`. The thread waits on a condition variable with no deadline while nothing is pending. Once a line is pending, it waits up to the delay, clears the pending flag and flushes outside the lock.

`note_unflushed` uses an atomic exchange so only the first pending line does any work. It takes the mutex briefly before notifying, so the wakeup can't be lost between the thread's predicate check and its wait. If an INFO line flushes in the meantime, the thread still performs one redundant flush when its wait ends, which is harmless.

`install` now takes a stream and a delay, with defaults of stdout and 1000 ms. Reinstalling calls `set_delay`. That only cuts the current wait short if something is actually pending, so an idle thread doesn't make a pointless flush. The public `flush` becomes a thin wrapper around an internal flush routine that the flusher also calls. That routine flushes the current logger and also calls `fflush(stdout)`, unless the installed stream is something else; with no output installed it still flushes stdout. The header declaration of `install` and its comment change to match.

The test should write to `tmpfile()` and read the descriptor with `pread`, so it sees only bytes that actually reached the file without disturbing the stdio buffer. It should install with a one-hour delay so timing can't interfere, then check:
- a DEBUG line leaves the file empty;
- a following INFO line brings out both lines, DEBUG first;
- another DEBUG line changes nothing until a WARN arrives;
- an explicit `flush` pushes out a pending DEBUG line.

Then it reinstalls with a 5 ms delay and expects a lone DEBUG line to show up eventually. The file is never closed because the flusher thread may still touch it after the test. The test finishes by installing an "off" filter.